The loopback sshd that the farm tests start for themselves is hard to read and slow to give up. It forks and execs sshd by hand and reaps it on teardown. Its sanitizer pass-through sits in a separate helper, and key setup and failure reporting take several steps. When sshd refuses to start, for example because of a bad config, the test still polls for about five seconds and then reports only the log. I want a shorter helper that fails quickly and explains why, and that still passes the sanitizer settings into sessions.

Today LoopbackSshd generates two keys with ssh-keygen and copies user_key.pub to authorized_keys. It writes sshd_config and ssh_config, then forks and execs /usr/sbin/sshd with -D and -e so that it stays in the foreground as our child. It then polls up to 50 times, 100 ms apart, running `ssh 127.0.0.1 true` until one succeeds. The destructor sends SIGTERM to the stored pid and waits for it, which is why sys/wait.h is included. The SetEnv lines for ASAN_OPTIONS and UBSAN_OPTIONS come from the sanitizer_environment helper, which has only this one caller.

The weak spot is failure. If sshd exits at once, the parent cannot tell, because the fork always succeeds. It keeps polling for the full five seconds, and the reason it gives contains only sshd.log. Whatever sshd or exec printed is lost. The bookkeeping (pid member, execl, _exit(127), waitpid) also takes up much of the struct for little benefit.

The simpler route is to let sshd daemonize itself. Without -D, sshd goes into the background once it listens and writes its pid to PidFile. I can then run key generation and sshd in one run_shell chain in the temp dir and check a single exit status. If that status is non-zero, the polling loop should not run at all, and the reason should carry started.err as well as the log. The pid comes from a PidFile in the temp dir instead of from fork, so the destructor reads sshd.pid, converts it with atoi and kills it only if the value is positive. When sshd never started, the file should be missing and the pid come out as 0. I still need to check how read_file behaves on a missing file, to be sure it does not throw in the destructor. I also no longer wait for the process. I think that is acceptable for a daemon we do not own as a child, though sshd may still be shutting down when TempDir removes the folder.

Some smaller simplifications follow. AuthorizedKeysFile can point straight at user_key.pub, so the copy step goes away. The sanitizer loop can append directly to the config string where it is built, and the helper function can be dropped. The ssh command can be a default member initializer, because dir is declared before it and is therefore constructed first. The doc comment on the struct should now say what `ssh` and `reason` mean and why sessions get the sanitizer settings, since the separate helper and its comment are gone. Paths are built from a `dir.path + "/"` prefix so the config text stays readable.

Edge cases: the missing-program check must come before anything is written or started, and it stays the same. The /run/sshd mkdir remains, because sshd needs its privilege separation folder. The -E log is kept, so the log is still read when sshd starts but never accepts connections.

To check this, the existing farm tests that use LoopbackSshd should pass unchanged when sshd is present and skip with the "not installed" reason when it is not. When sshd is given a broken config, setup should fail without the five-second poll, and the reason should include sshd's own stderr. After the struct is destroyed, no sshd from the test should remain listening on the port.